When a network is loaded from an older network text that has no values for one of the model parameter ranges, any neuron created afterwards copies that range from the head of the neuron list. That copies numbers that were never really read. A new neuron should then read the range from its parameter file, the way the head would, so new neurons get real parameters.

Today gruppeLaden lets only the head of neuronKette read a parameter file. Any other neuron copies the range b.erster through b.letzter() from kopf->parameter and returns 1. That assumes the head holds valid values for every range. It doesn't hold when the head came from a network text that lacked a model's range. The copy then spreads whatever the head happened to have. The fix is to record on the neuron which model ranges were missing. This is a bit per model in the new fehlendeModellbereiche field. Copying is allowed only when the head's bit for this range is clear. Otherwise we fall through to reading the file. The network-file reader sets the bits, and that code still needs a look. I could drop the head copy entirely, but then every new neuron would reread the files, and the header comment explains the copy exists on purpose.

To get the bit, I map a ParameterBereich to a model. I match b.erster against modellBereich(m).erster for m from OnOff to GolowaschBuchholz. Common ranges get 0, so they always copy as before. When the range is filled, either by copying from a complete head or by a fully successful file read, I clear the neuron's own bit. A failed read leaves the bit set. Tests should cover three cases. A head missing a range makes a new neuron read the file. A complete head is still copied. The head itself gets its bit cleared after it reads the file.